The list undo records trust the index they were made with. Suppose the list gets reordered between a change and its undo, say by a sort nobody recorded or by a reload. Undoing an insertion then takes out and frees whatever object now sits at that index, and undoing a deletion can insert past the end. Undo should find its own object wherever it went and never remove or free another one.

Today the undo records in this header hold a list, an object, an index and whether they hold the object. The replay goes through RawInsert and RawExtract at that index. TListInsertUndoer::Undo extracts whatever is at index_. If the list was reordered, it takes out a stranger, and the record then holds and later frees it while the real object stays in the list. TListDeleteUndoer::Undo reinserts at index_ even if the list has become shorter. The index tells where the object was, not where it is.

The interface needs two more pure virtuals. One is RawIndexOf(item, hint), which checks the hinted position first and returns -1 when the item is absent. The other is RawCount. Every implementer has to supply both: the persistent list, the test list and any others still need a look. In the records, Undo of the insertion and Do of the deletion look up the object by identity. If it is missing, they assert in debug builds and otherwise touch nothing. That way a fault elsewhere leaks at worst instead of freeing the wrong object. Inserts clamp the index to RawCount, and a delete's Undo does nothing unless the record holds the object. Keeping the hint keeps the common case cheap. The header comments should state this contract. A test should reorder the list between the changes and UndoTo, check that the values and live count come back, and check that a vanished object leaves the list unchanged with a debug death.